Several sources in the project, including the GoogleTest printer for DrawCall, are not laid out the way our formatter config would lay them out. As a result, formatter checks flag them and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The PrintTo helper for DrawCall gives GoogleTest a readable form of a mismatching call. It maps c.op through the kNames table and then streams color, value and the two coordinate pairs. The logic is fine, but the layout is not what the formatter produces. The first row of the name initializer needs an extra space after "Interval" so the columns line up with "FillColor" on the row below. The stream expression also wraps at a different point: the formatter keeps the " " literal on the first line and starts the continuation at c.x1.

I only re-flow whitespace, so the names, their order and the printed text all stay the same. That order still has to match the DrawCall::Op enum. The same formatting pass probably touches the other sources, such as the DrawCall struct, the damage code and the tests. No new test is needed, because existing expectations on printed calls should pass unchanged.